Folder skills in the hub show nothing of their SKILL.md. A folder displays only "[Folder]", so users can't see what a skill is for. A malformed or missing manifest also goes unnoticed until some target app fails to load it.

The hub should read each folder's SKILL.md, show its description, and list any problems as errors or warnings in the skill's detail view. Problems include a missing file, bad frontmatter, a name that doesn't match the folder, or fields that are too long. The same findings should be available from the command line, so broken skills can be caught in scripts.

Right now a folder entry gets the "[Folder]" snippet and nothing else. Nothing opens the SKILL.md inside it, so the Skill struct carries no description and no notion of validity. I want a small, IO-free model piece that does two things. It turns the bytes of a SKILL.md into its fields, and it turns an optional file plus the folder name into a list of findings, each with a level and a message. The pure part can then be tested from byte strings in a data-driven table, without temporary directories.

The reading side lives in the preview reader. It reads SKILL.md into its reused buffer and parses it once. It stores the description on the Skill and attaches the findings. When the file can't be read, the findings come from the "no file" case. The folder name it compares against has to be the full entry name, dots included, not a base name. Skill grows a description and a findings list, so its header pulls in the new model header.

The detail view prints the description as plain text. It prints each finding prefixed "Fehler:" or "Hinweis:", in red or amber. The existing GUI test for markup-looking names is a good place to check that a folder without a manifest shows "Fehler: Keine SKILL.md im Ordner.". The CLI gets a check command. It walks the hub's available skills, optionally narrowed to one item by name, and fails if that name is unknown. It prints tab-separated lines or JSON objects with item, level and message. Otherwise, it exits with failure only when some finding is an error.

The parsing rules need care at the edges:
- **Encoding:** a UTF-8 BOM and CRLF line endings must not produce findings.
- **Frontmatter:** missing or unclosed frontmatter both count as "no frontmatter". YAML that doesn't parse is one error, and YAML that parses to a list instead of a map is another.
- **Nesting:** pathologically deep nesting, such as thousands of brackets, must be reported as too deep rather than left to recurse through the parser.
- **Size:** frontmatter over 64 KiB is rejected before anything else, so a 70,000-character description yields exactly that one finding and not also a description-length one.
- **Name:** it must be text and must equal the folder name. It may only contain allowed characters, so uppercase fails, and it can't exceed its length limit, so 65 characters fails. A doubled hyphen is its own finding.
- **Description:** 1,024 characters passes and 1,025 fails.
- **Missing fields:** when both name and description are missing, I report two findings, name first.
- **Other keys:** unknown keys like license or metadata are fine.
- **Compatibility:** an overlong compatibility field, tested at 501 characters, is the only warning. Everything else is an error.

On the reading side, a folded block scalar for the description should come back as "Reads PDFs and forms." with no trailing newline, so the text needs trimming. A manifest without compatibility should leave that field empty, not an empty string. Keeping it optional distinguishes "absent" from "blank".

The tests should pin down several things per row: the number of findings, that each message starts with the expected German prefix, and the level. The level is a warning exactly when the message starts with "'compatibility'", and an error otherwise. Matching on prefixes rather than full messages keeps the table readable. It still fixes the order of findings and which rule fires. The name-mismatch row should show that the message quotes the offending name. A separate test covers read on its own, checking name, folded description and absent compatibility.